Scanned files are named with a prefix that by default is the device name, and names like "Front desk 2" contain blanks. After a scan, the file is handed to the chosen application, such as Acrobat, eog or xdg-open, to open. Today the scan-job tests cannot tell whether a path with blanks reaches that application as one argument or split at every space, and no test uses such a prefix. I want that case pinned down: the prefix keeps its blanks in the file name, and the launched program gets the whole path as a single argument.

The scan-job tests use a `RecordingLauncher` that stands in for `platform::Launcher`. Its `start` joins the program and each argument with single spaces into one string and stores that in `launches`, a vector of strings. The assertions then compare against strings such as "/usr/bin/eog " followed by the folder and file name. That format hides where one argument ends and the next begins. A launch of the program with one path containing spaces looks exactly like a launch with that path split into several arguments. So the tests cannot check the case I care about.

The fixture's default prefix is "Office", so every file name in these tests is free of blanks, and the weakness never shows. In real use the default prefix is the device name, which can easily contain spaces. Whether the path reaches the application whole depends on the launcher and on the code building the argument list. I still need to look at those paths to be sure they keep arguments apart and never rejoin them and then split on whitespace. Whatever they do now, the test has to be able to see the difference.

The fake therefore stores each launch as its argument vector, with the program first and then the args in order. `launches` becomes a vector of string vectors. I considered keeping strings and quoting arguments that contain blanks. That invents a quoting convention the real launcher may not share, and it is harder to read in failure output. The vector form matches the `start(program, args)` signature directly. A `Launches` alias next to `Names` keeps the expectations short.

Every expectation on `m_launcher.launches` has to be rewritten as nested braces: `{"/usr/bin/eog", path}`, `{"xdg-open", path}`, `{"/opt/acrobat/acroread", path}`. These expressions contain commas, so each braced initializer must be wrapped in parentheses, or `EXPECT_EQ` treats the pieces as extra macro arguments. The same applies to the ternary in the test that opens documents only when asked. It becomes `open ? Launches{{"xdg-open", file}} : Launches{}`, typed the same on both sides and wrapped in parentheses. The `.empty()` and `.clear()` calls work unchanged on the new type. While I am in the file, I also move the `common/requests.h` include into sorted order.

For the new coverage, the Acrobat test is the natural place. It already checks that a single PDF is produced and launched only at `finish`. I set `m_device.filePrefix` to "Front desk 2" with `copyText` and add a comment saying the default prefix is the device name, blanks and all. The test expects the folder to hold exactly "Front desk 2_20080704093015.pdf" and the launch to be exactly two elements: the acroread path, then the full file path with its spaces intact. If production code splits the path, or replaces or strips the blanks in the file name, this test fails.

The other launch assertions in these tests should pass again once their expectations are in the new form. The program and its single path argument were already the whole launch there. The vector form now also confirms that no extra arguments are passed. The test checking that nothing launches before `finish` still uses `empty()` and needs no change.